A server that keeps answering a command with 1xx preliminary replies can hold a call past its time-out, and after a reply times out the control connection still counts as usable. Later commands then stall waiting for the missing reply. Calls should respect their deadline, and a timed-out connection should be treated as dead.

Today `exchange` is `sendCommand` followed by a single `readReply`. That returns a 1xx reply as if it were the final answer, which leaves the final reply owed. The greeting loop in `logIn` calls `readReply` repeatedly, each time with a fresh `call.receiveWait()`, so a server that keeps sending 1xx lines can stretch the call well past any deadline. `failWith` also keeps the connection usable after a `Timeout`. The next command would then first wait out the reply the server never sent.

I'll add `readFinalReply`, which loops over `readReply` under one `Wait` until the reply is no longer preliminary, and have `exchange` use it. The greeting in `logIn` will use it too, with the connect's deadline. The `usable()` comment needs updating, and `failWith` should spare only `Cancelled`. Tests should check that an endless stream of 1xx replies ends in a timeout, and that the connection then reports unusable.